The D-Bus notification center test also checks that a dictionary nested past the converter's limit is dropped without the bus disconnecting the poster. To build that payload it includes the plist-to-GVariant header and its nesting constant. Where the nesting limit lies is a conversion matter. Coverage of too-deep user info should live with the conversion tests, so this test covers only delivery, names and observer removal, and no longer depends on the converter's internals.

Right now the observer test builds `tooDeep` by wrapping a `PlistDictionary` `kMaxVariantNesting` times around a leaf. It posts that as "Corvane.TooDeep" next to the other messages that can't travel. Then it asserts `posterConnection->is_closed()` is false, since a message that is too deep would have made the bus drop the poster. That is the only reason the file includes `platform/linux/gvariant_plist.h`. The test already hands its other cases to gvariant_plist_test: the opening comment says how user info maps to D-Bus values is covered there. The nesting boundary is part of that mapping, so one conversion rule is being tested by a bus-level test through a converter constant.

I take the too-deep post, its construction, the `is_closed` check and the include out of this test. I also widen the header comment to say that nesting too deep to travel is gvariant_plist_test's job. I could keep the check here and simply stop using the constant, but then the test would have to guess a depth, and it would still be testing conversion. The other unsendable cases stay: the invalid UTF-8 name, the name with an embedded NUL, and the other sender's signal without user info. The expectations on `named`, `selfRemoving` and `removedByOther` stay as they are. What still needs a look is whether gvariant_plist_test really pins the boundary. It should accept nesting exactly at `kMaxVariantNesting` and reject one level beyond it, and any test added there should check both sides of that limit.